In Solver::possible, every cell of the unit is checked against kEmptyCell twice: once while the digit sum is built and again when each cell's allowed mask is set. The digit's bit is also computed twice. This makes the loop harder to read and leaves two places that could drift apart. The loop should work out each cell's contribution once and reuse it. Behaviour must not change.

Right now the first loop copies the raw cell_value into values[pos]. It adds digit_mask(values[pos]) to sum only when the value is not kEmptyCell. The second loop then makes the same kEmptyCell test again and calls digit_mask again to pick between open and the cell's own bit for allowed_mask. I plan to store the mask itself: digit[pos] holds 2^d for a filled cell and 0 for an empty one. The sum then becomes a plain addition, and the second loop tests digit[pos] != 0 in place of comparing against kEmptyCell.

This only works if digit_mask never returns 0 for a real digit, so that 0 can mean empty. That holds if it is 2^d for d from 1 to 9, as the comment will say, but I should confirm how digit_mask is defined. The cast to int16_t stays, and open keeps its int16_t type, so the result of the conditional is unchanged. unit_mask still gets the same sum, and the check for repeated digits reads it as before. The stray blank line near kAllUnits goes too. A test should confirm that allowed_mask and unit_mask come out the same for units that mix empty cells, filled cells, and a repeated digit.